The sandbox server's feedback endpoint keeps everything it accepts, and that store never shrinks. It also takes a guest's e-mail address of any length, as long as the address matches the pattern. A client that posts repeatedly, or posts one huge address, can make the server's state grow without limit. We want the kept feedback bounded to the newest entries. We also want an over-long guest address refused with its own clear message, in line with the limits other sandbox routes now apply.

Right now `keep` reads the "feedback/received" list from server state, appends the entry, and writes the list back. Nothing ever trims it. The guest route checks the note with `checkNote` and then matches the address against the pattern. That pattern puts no length limit on the local part or the domain, so an address of any size can pass and gets stored. I'll add two constants. The first is `kMaxEmail` at 254, the longest address mail can deliver to. The second is `kMaxKept` at 1000. In `keep`, after appending, I drop entries from the front so only the newest `kMaxKept` stay, which fits "oldest go first" elsewhere in the sandbox.

For the address, I'm adding a separate size check before the regex, returning "邮箱地址过长". I could have put a length limit into the regex, but a distinct message tells the guest what actually went wrong. Checking first also means the regex never runs on a huge input. The signed-in path goes through `keep` too, so it gets the trimming without more work. The header comment needs both limits described. Tests should cover three things. An address of exactly 254 characters that matches the pattern is accepted, and one of 255 gets the too-long message. After 1001 posts, the list holds 1000 entries and the first post is gone. A note that is empty or too long is still refused before the address is looked at.